Side-file readers (data containers, triangulated surfaces, property arrays, color tables) each switch the context's read version to the file's written version and restore it afterward, each in its own way. The color table restores it by hand on some exits but not on every path out, for instance if something throws during the body read. Every side-file read should restore the caller's read version however it ends, and do so one consistent way.

The data container set's ReadFile uses a VersionGuard kept in an anonymous namespace in its own file. ReadTSurfFile builds a local KeepVersion struct, ReadPropertyFile uses an AtExit lambda, and the color table's ReadFile sets ReadFileVersion and puts it back by hand at the early return and after Close. Because the color table's restore is a plain statement, a throw from ReadBody, which the later comment about a thrown message suggests can happen, would leave the context at the side file's version. Later reads would then use the wrong layout.

I'll move the guard next to RescueIOContext as RescueReadVersionScope, non-copyable, and use it at all four call sites. I won't spread AtExit or keep four local copies. The data container's private VersionGuard goes away. A test should read a color table whose body read fails or throws, then check that ReadFileVersion equals the value from before the read. It should also check the early return when OpenForReading fails.